Rows of titled buttons and labels are rebuilt and re-laid out often, and every rebuild measures the same titles and label texts again. Each measurement shapes the text more than once, for its advance and for its ink overhangs, so layout churns through repeated work. Repeated measures of an unchanged text in an unchanged font should be cheap, with identical results to today.

Today every caller measures with `TextLine::width(QFontMetricsF(font), text)`. That call builds a metrics object and shapes the text for its start and end overhangs, then again for its horizontal advance. `titleWidth`, `ThemedLabel::sizeHint` and the one-line width in `measures` all go through it. The wrapped measures in `measures` are already stored, but the plain single-line width is not. A row layout that asks for size hints again and again pays for shaping each time. I add an overload `width(const QFont &, const QString &)` that memoises results in a static `QHash` keyed on text plus font, and I point those callers at it. I key on the font rather than on the metrics because `QFontMetricsF` has no hash. The store follows the wrapped measures' approach: it is bounded, and once it holds 4096 entries it is simply cleared. That is cruder than LRU but cheap and predictable. Empty text short-circuits to 0 before any look-up.

Separately, `YieldingRowLayout` should keep each entry's hint, its own `sizeHint` and its `minimumSize` until `invalidate()`. A child whose hint changes probably invalidates its parent layout, so stale values should not linger. Tests should check that the cached width equals the uncached one for several fonts and texts. They should check that two fonts differing only in point size or weight give different entries, and that an empty string gives 0. They should also check that the layout's size hint updates after a child's text changes and the layout is invalidated.